When the backup or site-file step can't write its helper batch file (bak.bat or inter.bat), the secretary only sees "not possible to write the file" with the path. It never says why, even though the writer can tell a full disk apart from other failures. The message should carry that real reason, so the secretary knows whether to free space, fix permissions or call for help. The same applies to the other text-file exports.

Right now runBackup writes bak.bat, when no bak.bak exists, through uxa::core::writeTextFile with only the path and lines. On failure it stops with a generic message built by the local cannotWrite helper. runSiteFiles does the same for inter.bat, building the same wording inline. So whatever cause the writer could report is thrown away, though this file already has a write helper that names a full disk as such. Other callers have the same pattern: the observation save, the student export, the site export and the remark file.

I'll pass the encoding explicitly ("windows-1252") and an error out-parameter to writeTextFile, so its reason goes straight into the result. In runBackup that's a local batchError handed to stop. In runSiteFiles it's result.error directly. Once nothing calls cannotWrite, it goes. I'd rather let the writer phrase the message than keep the generic prefix and append a cause, because that would put the path in twice and split the wording in two places. I should check that writeTextFile's message names the path, since callers no longer add it. The site export writes to a staged name, so there the staged file name has to be swapped for the real target before the message reaches the secretary.

A test should make bak.bat or inter.bat unwritable, for example a read-only directory. It should check that the error names the file and gives a specific cause, not the old generic text. It should also check that an existing bak.bak or inter.bat still skips the write.